The sACN packet builder lays out the shared packet head twice, once for data packets and once for universe discovery packets. Every packet a source sends starts with the same head: the ACN preamble, the root layer with its vector and CID, and the start of the framing layer with its vector and source name. Both copies have to agree byte for byte, and a fix applied to one can easily miss the other. I want that common head written in a single place. The bytes on the wire must stay exactly as they are today for both packet kinds.

Today BuildData and BuildDiscovery each write the same run of fields into the packet buffer. That run is the preamble size 0x0010 at offset 0, the post-amble size 0 at 2 and the ACN packet identifier at 4. Then comes the root flags-and-length at 16, computed as 0x7000 | (size - 16), and the root vector at 18. The CID follows at 22, then the framing flags-and-length at 38 (0x7000 | (size - 38)), the framing vector at 40, and the 64-byte source name field at 44. The copies differ only in the two vectors. Data packets use kRootVectorData and kFramingVectorData. Discovery packets use kRootVectorExtended and kFramingVectorDiscovery. Everything after offset 108 is specific to each packet kind.

I plan a file-local static helper, putHead. It takes the buffer pointer, the total packet size, the root vector, the Source and the framing vector, and writes exactly that prefix. I keep size as a parameter rather than deriving it inside, because each caller computes it differently. Data uses HeaderSize plus the DMX length. Discovery uses 120 plus two bytes per universe. Both length fields depend on the whole packet size, so the caller has to pass it. I considered also folding in the buffer allocation, but the two callers size and then continue writing their own layers differently, so a helper that only writes bytes into an existing buffer is the smallest honest unit.

The helper is a free static function, not a member, so it has to call CSacnPacket::SourceNameField fully qualified. It also needs Source to be reachable as CSacnPacket::Source. I should check that both are public, or the helper won't compile. put16, put32 and kAcnId have to be declared above the helper in the file; they are already used by the existing builders, so that is probably fine as long as the helper sits after them. The helper only writes bytes, so it does not change the zero-initialised vector or the per-kind fields that follow. Priority, sync address and sequence still come after it in BuildData. The discovery layer length at 112 and its vector at 114 still come after it in BuildDiscovery.

A test should pin the exact bytes. It should build a data packet and a discovery packet for a known Source (CID, name, priority) and compare the first 108 bytes against expected arrays. That covers both length fields for each kind, so a wrong size argument or swapped vectors would show up. Edge cases worth covering are a zero-length data frame, a discovery packet with an empty universe list, and a source name of 64 or more characters so the name field's truncation still ends at offset 108.